Saving a print form as PDF protects an earlier file only on the save path. Printing from the print preview to the PDF file printer lets Qt write straight over the chosen file, so a full disk or failed write leaves a broken PDF where a good one was. A save through a symbolic link replaces the link itself instead of the file it leads to. A failed save shows a message but nothing in the status line. Every way of producing a PDF should leave the earlier file untouched until a whole new one takes its place, and should report the outcome in both places.

Today `OutputPrintForm` has two ways to produce a PDF. The save branch asks for a path and creates a `TemporaryFile` from `PartFileOf(path)`. It prints into that file, checks it with the local `pdfWhole` (the `startxref` offset must point at an `xref` table), then renames it onto `path`. The preview branch opens a `QPrintPreviewDialog` and leaves its Print command to Qt. When the user picks the PDF file printer there, Qt prints straight into the chosen output file. There is no temporary, no completeness check and no error report, so a failed write can leave a damaged file over a good one.

The fix is to take over the preview's Print command rather than try to clean up after Qt. I find the action whose text matches `QCoreApplication::translate("QPrintPreviewDialog", "Print")`, disconnect it from the preview, and connect it to my own handler. I also give it the object name `keyPrint` so a test can find it. Matching on the translated text is somewhat fragile, but the preview exposes no named handle for that action, and a match on Qt's own translation follows whatever locale Qt loaded. If nothing matches, the loop simply ends and Qt's behaviour stays, so the takeover fails quietly rather than breaking the dialog.

The handler shows the `QPrintDialog` through `RunModal`, so it goes through the same prompt layer as the program's other dialogs. If the printer then has no output file name, it is a real printer and `document.print` goes to it unchanged. If it does have one, it goes through the same path as the save. When that save fails, I return without accepting, so the preview stays open and the user can choose another file. When printing succeeds, the preview is accepted.

To share that path, the save logic moves into one `printToPdfFile(document, printer, path)`. It resolves the path with `SaveTargetOf`, so a link leads to the file it points to, and a loop of links falls back to replacing the link. It then creates a `TemporaryFile` beside that target and sets PDF format and the temporary as output. After printing it puts the user's `path` back as the output name, so the print dialog offers it next time. Failure is a printer `Error` state, or a file that `PdfFileWhole` rejects, or a failed rename onto the target. Any failure shows "Печатная форма не сохранена" in the status line plus a message box; success shows the existing "сохранена" status. A failed `create` now names the target rather than the temporary, which is what the user knows. The check itself moves to the shared helpers as `PdfFileWhole`, which lets this file drop `QFile` and `QRegularExpression`.

This goes with the wider move away from `PartFileOf`. Temporaries now carry the writer's process number, so a dead process's leftovers can be cleared and a planted name is skipped. The `TemporaryFile` constructor now takes the target, and the other callers need checking against that. The spreadsheet save gains the same status-line line. `incompleteWriteText` stays as it is, still testing free space in the temporary's folder, which is the target's folder.

Tests should do several things. Drive the preview's `keyPrint` action with a file printer pointed at an existing PDF, make the write fail, and check that the earlier file is byte-for-byte unchanged and the preview is still open. Save through a symlink and check that the link stays a link and the file it leads to holds a whole PDF. Check the status-line text in both outcomes, and that no temporary is left behind after a failure.